Computing the race's ranking or timing lists should not need any window. Today the core ranking code loads and fills the provisional result window (Form13), and the timing-list code reads Form7's option buttons and fills its lists itself. That makes the logic hard to test and reuse. The calculations should only produce data, and Form7 and Form13 should show what was computed. An open ranking window should stay current.

Today FillTimingLists lives in the timing-list module. It picks the order from Form7's option buttons through chosenOrder, clears List1 and List2, and lets the window system redraw. It then ranks with RankForTimingOrder, builds the lines and adds them to Form7. In the same way, rankRace and RankAfterRun1 fetch form<Form13>(), which probably loads Form13 whenever lines are wanted, and write straight into its lists. The core therefore depends on the forms. I'll have the ranking store its sort and display lines in the Ranking state. The timing module will gain a function that takes the order and leaves its lines in shared state, cleared on a state reset. It keeps the single read of the athlete file and restores the current athlete.

The window parts move into Form7's file: chosenOrder goes into an anonymous namespace there, and FillTimingLists clears the lists, redraws, computes, fills them, then refreshes Form13 only if it is loaded. Check1_Click has a catch. Form13's load now shows the stored ranking, but ComputeProvisionalResult runs after Show, so I refresh the window afterwards as well. This file also needs the Form17 header, probably because something it calls now lives there; that still needs a look. Tests should pin down that computing lists or a ranking loads no Form13, that ticking Check1 shows the fresh result, and that a reset empties the stored lines.